A statement's cursor over a DBF-backed virtual table can return rows that were appended while the statement was still being read. This happens with OR arms, IN lists and joins, where SQLite filters the same table several times, and whether the append goes through that cursor or another statement. Each statement should give exactly the rows the table had when it began, matching what SQLite gives on those rows.

Right now x_filter sets `c->end` to the table's record_count at the moment of each filter call. settle then stops keyed, ordered and grouped walks at the current record_count, and stops plain scans at the minimum of `end` and record_count. The trouble is that SQLite calls xFilter again for each arm of an OR, each value of an IN, and each outer row of a join. A later filter then picks up the larger count, and a record appended in the meantime becomes one of the statement's rows. The bound has to belong to the statement, not to the filter call. So I want run_sqlite to note each mounted table's record count once, after the mounts are checked, and store it on the Statement. While its rows are stepped, that list sits in the MountSlot through a small RAII guard that restores the previous pointer, because grow_answer steps statements too and may nest. rows_for_lookup should give the begun count capped by the current count, since rows can also be removed. It should fall back to record_count when the table isn't listed.

settle should use that one limit in every branch, so that grouped, ordered and keyed lists all skip rows at or past it. The slot lookup in x_filter moves earlier, because both the bound and the later growth check need it. The test should open cursors over ORs, IN lists on numbers and texts, NOT, mixed fields and ranges, with and without ORDER BY. It should read a few rows at a time while inserting and deleting through the cursors and through other statements. Each cursor's rows, sorted, must equal SQLite's answer on the table as it stood when that cursor's statement began.